The export verb's summary names each section of the transfer file by its raw recordset key, such as ItemPropDesc, DepItem, Dep, EmpItem or Emp. Users have to know the file's internal naming to read it. The summary should describe the rows in plain words instead: property, department, department (details), employee, employee (details), and so on. The row counts stay as they are.

Right now RunExport prints each entry of `counts` as the key, left-aligned in 13 columns, then the count in 8 columns, then "row" or "rows". The key is the recordset name from the file. What I want is a readable noun. The row-kind table in transfer/row_kinds.h already ties each kind's name to its list, detail_list, ancestors_list and ancestors_detail_list keys, so I will look the key up there. I won't keep a separate map in the CLI, because it would drift from that table. Some of those list pointers are probably null for certain kinds, so the comparison has to check for null before comparing. A key that matches nothing falls back to itself, so an unexpected section still prints.

The longest label, "X (above the class, details)", doesn't fit in 13 columns. I'll widen the field to 36 so the counts still line up. The export test expects "property 7 rows", "department (details) 2 rows" and so on, padded to that width, in the file's key order. I should also pin the singular "row" for the one-row kinds.